When the dialog's bundled font files are missing or unreadable, the program has no font to draw with. That includes the message explaining that it cannot start. Such a message should still be readable, so the machine's own default font should be used when the bundled files cannot be loaded. If the machine has no font at all, the failure should be reported plainly rather than drawn as boxes.

Today DialogFont::Load registers the two font files, makes the regular and bold faces, and then measures the base units inline before returning true. The measurement uses the regular face on a 96-dpi image, averaging the advances of the 52 letters for the width and taking ascent plus descent for the height. There is no other way into the object, so a missing font folder leaves baseUnits unset and nothing to draw with. I'll move the measurement into a private Measure() so both paths share it. I'll also add LoadAny, which builds both faces from QGuiApplication::font().family(), with bold as the same family made bold.

LoadAny returns early when baseUnits.cx is already positive, so a font that is already loaded is kept. It fails with an error when QFontDatabase::families() is empty or the family name is empty, because Qt would otherwise draw boxes. The caller in the display start-up needs to try Load first and fall back to LoadAny for the start-failure message. That caller's handling of both errors still needs a look. Tests should check that LoadAny succeeds with nonzero base units after a failed Load, that it keeps an already-loaded font, and that Load's measured units are unchanged.